The start screen offers New game, Resume and Options, but there is no way to look at the play record that the game already keeps. Players want a Statistics entry on the start screen that opens a screen of its own, with its own background. That screen needs a Back button and a Clear button. Clearing loses the whole record, so before it happens the game should ask the player to confirm, with Yes and No answers shown over the dimmed screen. This lets players see how they are doing and start over on purpose, never by one stray click.

Today the drawing code knows six backgrounds, from start through game over, in its table of codes to files. The start screen's buttons are drawn by affichageBoutonStart as three independent pictures: New game, Resume and Option. Each is looked up by its state code, and a missing picture leaves only that one button undrawn. Nothing here can draw a statistics screen, so I have to add a background, a fourth start button, and the widgets of the new screen.

The fourth start button is easy. It goes below Option at 282, 318, the same step down as the others, and its state lives in a new boutonStatistiques field of EtatSurface. That struct grows to 32 integers, and its static_assert has to follow. The background gets FOND_BILAN, code 6, with its own bitmap in fichiersFond. I keep the pattern where one button without a picture leaves only itself undrawn, and I update the comment from three buttons to four.

The statistics screen's own state should not go into EtatSurface. Effacer, the confirmation flag, Oui, Non and the request to clear matter only to this screen, so they go in a separate EtatBilan. affichageBoutonsBilan then takes both structs. When confirmation is 0 it draws the shared Back button and Effacer. Otherwise it draws the question panel and then the two answers. The question bitmap is drawn with keying on, because its rounded corners sit over the veiled screen and the green outside them must not show. The answers go in one dessine call as a pair. I considered drawing Back and Effacer under the question too. Hiding them instead matches the input side, where only the answers respond while the question is up.

The button positions must agree in three places: drawing, hit zones in input handling, and the image generator that bakes buttons over the background. Hard-coded numbers in each place would drift, so I put the frames (BOUTON_EFFACER, CONFIRMATION, BOUTON_OUI, BOUTON_NON) in a shared placesBilan header. Here a small constexpr place() turns a Cadre into a Position. The input side derives its zones from the same frames, one pixel in from the corner and two pixels short of the size. The generator uses the frames too. The start button's zone stays a literal, like its neighbours.

For edge cases, a Oui or Non code with no file should leave only that answer undrawn, as dessineUn does elsewhere. The confirmation flag is the only switch, so Back and Effacer come back as soon as either answer is released. The clearing itself is not done here. Input sets effacer, and the main loop probably has to act on it and reset it. I still need to look at how the loop picks FOND_BILAN, calls affichageBoutonsBilan and clears the record. The generator's bitmap count and its button array also have to grow, and the new bitmaps have to exist under image/bouton and image/bilan.

A test should check several things. Each Cadre mapped by place() gives the same Position the generator uses. The FOND_BILAN code resolves to its file. With confirmation 0, only Back and Effacer are drawn. With confirmation 1, the question and both answers are drawn, and Back and Effacer are not. The start screen should also draw four buttons, with the statistics one at 282, 318.